The main window reacts to tray notifications, but it never puts an icon in the tray itself. A user who sends the window to the tray may have nothing to click to bring it back. The icon, with the app's tooltip, should appear when the main window opens and disappear when the app quits or the window is destroyed. A left click should restore the window. A right click should open the tray menu where the user clicked. Requests from a second launched copy (come forward, quit, reload texts) should also reach the running window and be acted on there.

Today `DeviceMainDlg` handles `kMsgTray` in `OnWindowMessage`. When lParam is `kTrayLeftDown` or `kTrayLeftDoubleClick` it calls `ComeForward()`. On `kTrayRightUp` it calls `ShowTrayMenu()`, which reads the cursor position through `Platform::Current().GetCursorPos` and builds a new `MenuWnd` there. The dialog never creates the icon whose messages it handles. Requests from another copy of the program also have no entry point on the dialog.

I plan to have the dialog own a `TrayIcon`, held in a `unique_ptr` and made by `CreateTrayIcon` with a set of handlers. I call it from `OnInitDialog` and show it with the icon file under `skins/theme1` in the module folder and the tooltip "Talvane". `CreateTrayIcon` may return nothing, so every use checks `tray_` first. Removal goes in both `Quit()` and the destructor. `Quit()` removes the icon before `DoOK()` so it does not linger after the user quits. The destructor covers every other way out. This means `Remove()` can run twice, and I still need to check that `TrayIcon::Remove` tolerates that. The header only forward-declares `TrayIcon`, which works because the destructor lives in this file, where `TrayIcon.h` is included.

For the handlers, the activate callback does not call `ComeForward()` directly. It posts `kMsgTray` with `kTrayLeftDown` to the dialog, so the restore goes through the same path as the existing window-message case and always runs on the UI thread. The context-menu callback passes a position. So `ShowTrayMenu` should take a `POINT`, not read the cursor itself. The old `kTrayRightUp` branch keeps its behaviour by reading the cursor and passing the point in. I call `ShowTrayMenu` directly from the context-menu handler on the assumption that this callback arrives on the UI thread. That needs confirming in the `TrayIcon` implementation. If it does not, the call should be posted instead.

The second-instance requests come from the instance socket's thread, so `TakeInstanceRequest` must not touch UI state. Each `InstanceRequest` maps to a posted message. `kComeForward` posts the same tray left-down message. `kQuit` posts `kMsgQuit` with `kQuitParam`. `kReloadTexts` posts `kMsgReloadTexts`. This relies on the existing handlers for those messages, and I need to check that they quit and reload texts as expected when the message is posted from outside. The header also needs the `InstanceProtocol` include and the new private declarations.

A test should pin down several things. Each `InstanceRequest` value must turn into exactly the matching posted message, with nothing done synchronously. The activate handler must lead to `ComeForward`. The context-menu handler must open the menu at the given coordinates, not at the cursor. The icon must be removed on `Quit()` and again on destruction without error. A null result from `CreateTrayIcon` must leave the dialog working without a tray.